The negate-a-byte step of the stored format is written out by hand in several places: record parsing, the query, the detail model, time-stamp reading and the file negation code. The decimal reader for stored digits also exists twice. One definition of each is wanted, shared by every caller, so the places cannot drift apart. Parsing and query results must stay exactly as they are.

In this file the anonymous namespace holds Plain, which maps a stored byte back to plain by taking 0 minus it modulo 256, and StoredDecimal, which reads stored digits as 0xD0 minus the byte and returns -1 when that falls outside 0 to 9. NextRecord uses both for the mailbox byte, the matched flag and the record number. The same negation exists again as Stored in the query code, as an inline loop in the detail model and in NegateInPlace. The digit loop is copied into StoredTimeStamp. Since negation is its own inverse, one byte function in NegatedFile serves both directions. I make it constexpr because the detail model needs a constant stored space. Bulk copies go through a NegateTo helper that returns the end pointer. StoredDecimal moves out of the anonymous namespace into MessageStoreFormat so StoredTimeStamp can call it.

The unsigned subtraction has to keep its wraparound, so that bytes above 0xD0 give large values and are rejected. An empty view still gives 0. Callers here pass at most kMaxNumberDigits digits. Tests should check that the byte function is its own inverse, that 0 maps to 0, that a non-digit yields -1, and that record numbers and time stamps parse as before.